When a new chimney is saved into an offer and the table's only existing row is the working chimney (key -1), the new row gets key 0. The browser, the tree and the grid treat 0 as "no record", so the saved chimney seems lost. New chimneys should always get a real key of 1 or higher.

Right now a new chimney is saved by running the INSERT built by ChimneyInsertSql and reading the key the engine assigns. The engine gives a new row the largest existing key plus one. The working chimney sits at key -1, below every real key. So when it is the only row, the new chimney lands on 0, and the UI reads 0 as empty. I want one helper in this header, InsertChimneyRow, that runs the insert on a Dataset and returns the key. If the engine's key is below 1, the helper moves the row to key 1 with an UPDATE. Key 1 must be free: with -1 as the largest key, nothing can exist above it.

Renumbering after the insert keeps the SQL builder unchanged and avoids a separate max-key query. The fix also stays inside the save path. The header's include moves to configurator/pricing/ChimneyRecord.h. SaveNewChimney probably needs to call the helper instead of running its own insert. A test should pin the resulting keys for these starting tables: empty gives 1, only -1 gives 1, -1 and 5 gives 6, and 3 gives 4. It should also check that no row ever holds key 0.